Quitting the window has no firm time bound in two situations. One is when its engine is still starting, for example through a wrapper script that sleeps 20 s before it runs the engine. The other is when the engine ignores "quit" and SIGTERM while it analyses. The same holds when the window gets SIGTERM, SIGINT or SIGHUP instead of File > Quit. A quit signal that arrives while a dialog such as About is open should also close that dialog and end the window. In every case the window should go within a few seconds, and no process of its engine, including a wrapper's children, should be left running. Users expect a quit to be prompt and to leave nothing behind.

The only quit test with an engine is QuitJoinsTheManagerAlsoWithAnEngineThatIgnoresQuit. It waits for the "FakeEngine 1.0" title, then allows quit_within(15000). That bound is generous, and it only covers File > Quit with an engine that has already finished starting. Nothing pins down a quit during a slow start, a quit by signal, or a quit signal while a modal dialog runs. Nothing checks that the engine's processes are actually gone afterwards. I want these cases to sit under a tight, explicit bound.

The cases share one shape: set up an engine, collect its processes, ask the window to go, check the time, check the processes. So I'll write one parameterised test, QuitWithinTheBound, over a QuitRequest. The request holds a name, a signal (0 meaning File > Quit) and whether the engine is late. It gets a PrintTo and a name generator so the instances read well. The late cases are Quit and SIGTERM during a late start. The hung cases use FakeEngineMode "hang_hard" with analyzeposition sent after the title appears, and are signalled with SIGTERM, SIGINT and SIGHUP. For the late engine I write late.sh into the test directory: a shell script that sleeps 20 s and then execs the fake engine. I chmod it 0700 and load it with "load 0 filename". That puts the window in the middle of starting the engine when the request comes.

Before the request I wait until child_processes(getpid()) is non-empty and keep those pids. Afterwards I check process_group_running for each of them, not just whether the single pid is alive. For the wrapper, the shell's sleep is its own process. An answer that kills only the direct child would leave the sleep running, and the group check catches that. This needs tests/support/process_group.h, plus sys/stat.h and unistd.h for chmod and getpid.

For timing, I start the clock just before the request. I require the window to be hidden within scaled(5000ms). Then I reset probe and window before I measure, because tearing down the window is probably where the manager and the engine are joined. The elapsed time must stay under scaled(3500ms). Using scaled from tests/support/test_time.h lets slow builds stretch the bound without loosening it for everyone. The signal is sent to the test process itself with ::kill(getpid(), ...). That only works if the window handles these signals as quit requests and does not let them end the process, which is part of the change on the window side and still needs a look.

The dialog case is separate. Inside answer_dialog for "About Torvane" I raise SIGTERM while the dialog's loop is running, then activate About. The window must become invisible within the scaled bound. That shows the signal reaches past the nested dialog loop rather than waiting for a user to close it.

Elsewhere, protocol detection has to become cancellable. A late engine means the handshake may be waiting for up to 15 s, so it must stop at once when a quit comes. Engines that ignore SIGTERM must be ended by force, as a whole group. The console and peer tests get matching late-start and signal cases.